Every URL session task, whatever its delegate queue, runs on one shared network thread, and each delivery then has to hop to the delegate's queue. For sessions that deliver on the main queue, that hop costs more than the transfer itself on a loaded machine, and the engine spins awake after work just to hide the wake-up cost. I want main-queue sessions' transfers to run on the main loop, so bytes reach the delegate without changing threads. Other sessions, and bodies streamed by a writer that may block, stay off the main thread. Both paths need test coverage.

Today `CurlEngine::instance()` builds a single engine that is never destroyed. Its constructor starts a detached thread running `run()`. Each turn of that loop runs the posted commands and calls `curl_multi_perform`. It reads finished transfers, flushes the drivers queued in `toFlush_`, drops finished drivers, and asks `checkDeadlines()` for an int poll time-out in milliseconds. It then sleeps in `curl_multi_poll`. To dodge the price of waking, it polls with a zero time-out for `kStayAwake` after any work. Every delegate callback produced on that thread must then be handed to the session's delegate queue. For the common case, the main queue, that hand-over is the expensive part.

The fix is to have two engines sharing one body of logic: one on the network thread and one on the main thread's GLib loop. `CurlEngine` becomes a base class with a protected constructor and a virtual destructor. It gets a pure `wake()` that `post()` calls instead of `curl_multi_wakeup`, because a main-loop engine is woken through the GLib context, not libcurl's poll. The loop in `run()` leaves this file. What stays shared is `runCommands()`, a new `hasCommands()`, and `endTurn()`. `endTurn()` bundles finishing transfers, the flushes, driver cleanup and deadlines. Each concrete engine then only owns how it performs transfers, sleeps and wakes. `multi_` becomes a protected const member created by a small `makeMulti()` helper, so each engine gets its own multi handle with the same `CURLMOPT_MAXCONNECTS` setting. Calling `curl_global_init` once per engine should be harmless, because libcurl counts those calls.

Routing lives in `CurlEngine::of(run)`. A task goes to the main-loop engine only when its session's delegate queue is `mainQueue()` and its body is not streamed. A body of kind `Stream`, or a request with an `httpBodyStream`, goes to the network thread. The writer feeding such a stream may block its thread until the engine reads. If that thread is the main thread, the main-loop engine could never read, and it would deadlock. I considered routing by "is the delegate on the main thread", but a queue that merely runs work there is not the main queue. Keeping the test on queue identity keeps the rule simple.

The waiting contract changes with it. `checkDeadlines()` now returns an optional duration, still at least 1 ms and capped by `kMaxWait`, tightened to `kManualClockPoll` while a manual clock is installed and something is timing. `endTurn()` clears `wait` once no drivers remain. That way an idle main-loop engine keeps no timer source alive and wakes nobody. The stay-awake spin goes away, since main-queue traffic no longer pays the cross-thread wake.

Several other places must follow. `TaskDriver` calls `addHandle`, `removeHandle` and the flush request on its engine, so it has to hold a reference to the engine it runs on instead of reaching for a singleton. `start()` passes `*this` into the driver. In `URLSessionTask`, `resume()` and the early-cancel path pick the engine with `of()`. The late cancel must also call `withDriver` on `of(run())`. That is correct only because `of` is deterministic for a given task: same session, same request, same body kind. The header comments about "the engine thread" need rewording to "the engine's thread".

Tests should run every session test against both engines. The main-queue case covers the main loop. A queue that runs on the main thread without being the main queue forces the network-thread engine while delegate calls arrive exactly as before. Bodies from bytes, file and stream must pass on both. A streamed body with a main-queue delegate must still complete while the test blocks the main thread writing. Nothing may follow a completion, and a cancel must reach a running task on either engine.